Several source files each declare their own copy of string resource IDs as bare numbers, for example IDS_SECONDS as 59228 in two separate dialogs. Resource strings should be looked up by name from one shared definition, so the IDs cannot drift apart or silently point at the wrong text.

In the guidance dialog an anonymous namespace holds a local constexpr IDS_SECONDS set to 59228, and Paint passes it to LoadString for the x-axis title. The curve dialog repeats that same number. The tab sheet, the right view, the device wizard, the firmware check, the grid printing and the FTP client each carry numbers of their own. None of them is tied to the resource table. If an ID there is renumbered, every copy has to be found and edited by hand, and a missed copy quietly loads the wrong string.

I will include the shared resources/StringIds.h header in each file, drop the local constant, and call LoadString(StringId::IDS_SECONDS). Because every file uses the same header, the names stay consistent, and a misspelled or removed ID fails to compile instead of loading the wrong text. I need to check that the header's IDS_SECONDS really is 59228, so the axis title does not change. A test should load StringId::IDS_SECONDS and get the same text as before.